In the substance search results, choosing the last row "НОВОЕ В-ВО" and pressing the open-data button should bring up the formula editor for a new substance, not the data editor. The main frame should own that formula editor, and a test should lock the behaviour in.

Today the results window's Button5 opens the data editor for the selected substance. The existing test checks that the editor shows SubstanceList.At(0) and that it opens as a dialog rather than a child window, since the frame's Children() count stays at 1. The last row of SubList is the "НОВОЕ В-ВО" placeholder, and it has no record to edit. For that row the right tool is the formula editor, so the main frame needs a SetForm member next to FormEditSub. The frame must also construct it, and the Button5 handler must check whether the selected row is the last one and send it there. That handler code still needs a look.

The test goes at the end of the existing case. It selects rowCount() - 1 and installs a WhenModal hook that records the modal widget and rejects SetForm so the run does not block. It then clicks Button5 and checks that the opened widget is frame_->SetForm. Rejecting the dialog keeps the new-substance flow from going on and touching state that later tests rely on. The test needs the FmlSel.h header.